The test fixture drives the program through button-click handler names such as CodeCreate_Run_Click, CodePlus_Run_Click and OK_Button_Click, and reads the collected HTML from Settings().HTMLString. The program now keeps the collection apart from the decoration settings and offers intent-level commands for its windows. The fixture has to follow, so tests say "create source", "dock" and "confirm" and still check the same behaviour.

Today RunAndConfirm types text with Main().SetEditText and fires either the create or the dock click handler. It then captures FragmentNow(), reaches the board through program->Board() and calls OK_Button_Click on it. Tests read and seed the collection by touching Settings().HTMLString directly. That no longer matches the program. Text entry now goes through Main().Form(), the commands are CreateSource and Dock, and windows are looked up generically with program->Find<T>(). The collection lives in the core, so the fixture should read it there and not in the settings. I'll keep the EXPECT_NE check plus the if-guard before Confirm(), so a missing board fails the test without a null dereference.

I'm adding two small helpers. Collected() returns a const reference into program->Core().Collected(). That matters because one test compares constData() before and after a dock to prove the fragment was appended in place, and a reference is probably the safest way to observe the real buffer. Seed() replaces the old direct assignment to HTMLString for tests that need a non-empty collection before a run. The test files switch their include to the collection header and use the same names. The existing tests should still show the same behaviour: a create run empties the collection, docks join with CrLf and have no leading break, and cancel leaves the collection empty with no output window.